When the configuration parser refuses a line, its message repeats what the file says: the key, the value, the bad line or the unknown section. That echo is raw today. A form feed, a DEL or a C1 control goes straight to the terminal or the dialog, and a value hundreds of kilobytes long fills the error. A message should stay one readable line whatever the file holds, with invisible and terminal-driving characters shown visibly and a runaway value cut short. The parsed record itself must still keep the file's text exactly as written, so the codec sees what the file holds.

The parser builds its refusal messages by copying file text straight in. HexRefusal starts with key + "=" + value. The no-equals case says "expected Key=Value, not " followed by the trimmed line. The unknown-key case uses std::string(key) in both the message and the IssuePart::Key part. The integer case echoes Trim(value), the hex case puts the raw value into IssuePart::Value, and ReadSection echoes the unknown section verbatim. The file-level reader refuses other C0 controls as binary. Form feeds, DEL and C1 controls still reach here as text, and so does a line of any length up to the file limit. Each one goes unchanged into a message someone reads in a terminal.

I want one rendering, PrintableText, used at every point where file content is echoed. It shows controls as escapes such as \x0C, \x7F and \u009B, and cuts anything past kPrintableLimit with an ellipsis. The other option is to clean up at the printing end, in the CLI and GUI. But messages also carry structured IssuePart texts, and those are shown separately. Cleaning at the source keeps the message and its parts in agreement. The record stays untouched. HexRefusal's quote check still looks at the raw trimmed value, and the value stored for the codec is still the file's own.

Some names are not file text: the key in the duplicate, integer and hex messages comes after FindConfigField succeeds, so it is already a known field name. In the unknown-key branch I compute the shown text once and use it for both the message and the Key part. NearestKey still works on the raw key. Other code that echoes text the file gave also needs this: KeyPart and CheckLayoutSwitch in the record rules echo kept hex text, and the command file's name is a path that can hold controls. Those get the same rendering.

The test should cover each echo site. That means a form feed inside a hex value, DEL in a one-byte hex value, a C1 CSI inside an integer value, DEL in an unknown key, a form-feed/DEL junk line, and DEL inside a section name. For each, it checks both the message and the matching IssuePart. A 900 KiB value for a hex field and for an integer field should come out cut to the limit plus the ellipsis, with the message under twice the limit. Finally, the parsed CanID must still hold the raw form feed.